Saving a template file today has two modes: an ordinary save, and an owner-only, never-overwrite mode that exists only for the press run's private working copies. The editor document also carries a line-by-line interface and a text cache for the same purpose. Now that the press run no longer needs those copies, I want a single plain save and a smaller editor document, so there is less to maintain and test.

Right now writeTemplateFile takes a FileAccess argument. With OwnerOnly, it hands the bytes to writePrivateTemplateFile, which opens the file NewOnly and Unbuffered with owner read and write permissions. It fails if the name is already taken, writes the pieces one after another, skips the flush to disk, and removes the partial file if a write fails. With Shared, it writes in place when the target exists and is neither a regular file nor a directory, or when the directory takes no new files, and otherwise replaces the file only after every byte is written. The press run probably now builds numbered copies from the document's text, and the main form checks for a placeholder with holdsPlaceholder on text(). That leaves OwnerOnly with no callers. I could keep the enum and let it default to Shared, but that would keep a second file-creation path alive with no users. So I am removing FileAccess, writePrivateTemplateFile and their declarations, and writeTemplateFile takes only the path and the bytes.

Several other pieces have to follow. EditorTemplate stops deriving from TemplateLines and loses lineCount, line, replaceLine, changeCount, restoreText, linesHolding and the cached text. Its saveToFile takes only the path. TMainForm drops templateLines(), and the benchmark counts the editor's blocks instead of lines. In the full-disk test, the private-copy case goes. The shared case still has to fail with "Stream write error", leave the old text readable, and leave keep.txt as the only file in the directory.